The test harness's launched program inherits whatever signal dispositions and mask the test process happens to have. That makes signal tests depend on how the test runner was started. The program should always start with default signal actions and nothing blocked. Tests also need a way to start it with chosen signals inherited ignored, as under nohup.

Today HostProcess forks and execs the program after setting limits, and the only signal it touches is SIGXFSZ, reset to default when a file size limit is set. Everything else comes from the test process: its ignored signals and its blocked mask. The signal test fakes inheritance with an InheritedIgnored guard that ignores a signal in the whole test process around the constructor. That is racy with other threads and leaves process-wide state changed while the guard lives.

I want the child to reset every signal to default and clear its mask right before execve, and then ignore only the signals the caller lists. That reset goes in a shared test_support::restoreDefaultSignals helper, so the separate SIGXFSZ reset can go. The new ignoredSignals parameter is added last with an empty default, so existing callers are untouched.

A signal the test sends right after construction could land between fork and the reset and hit a copied handler. To avoid that, I block all signals around the fork, restore the parent's mask straight away, and let the child's reset unblock them. The signal test then passes its signal through the constructor, and the guard class goes away. A test should show that an ignored signal stays ignored in the started program while the others keep their default actions.